VincentyDirect can be given absurd distances, for instance when someone passes a wildly high speed on the command line. At some such distances, around 66 million km starting from 33°N 10°E on course 240, the iteration never converges, and the program hangs. The only test that exists calls it with 1e30 km and checks nothing except that it returns. I want a test that covers these problem distances. A hang should show up as a plain failure, not as a stalled suite. It should also check that every result is finite and stays within its valid range.

The present test, AbsurdDistanceStillReturns, calls VincentyDirect(10, 10, 45°, 1e30 km) and then just calls SUCCEED(). That checks almost nothing. If the call ever loops forever, the whole suite hangs rather than reporting a failure. It also never looks at lat, lon or course, so NaN or out-of-range values would pass. On top of that, 1e30 is not the hard case. At distances like 66008825.98 and 66013307.79 km from 33°N 10°E on course 240, the iteration probably settles into a two-value cycle one ulp wide. That spread is above the convergence limit, so the loop never ends by itself. The fix to the iteration itself lives in the implementation and still needs a look there. This test is meant to pin that fix down.

I'm turning the test into a table of cases, with SCOPED_TRACE naming each distance. Each call runs on a detached std::thread and hands its result back through a shared_ptr to a std::promise. The test waits on the future with a 20-second limit and asserts that the status is ready. I don't want to wrap the call in a plain timeout, because a loop that never ends can't be stopped from inside the process. The detached thread lets the failure get reported while the stray thread keeps spinning. Holding the promise in a shared_ptr keeps it alive even after the test has moved on.

Once the result arrives, I assert that all three values are finite. Then I expect lat to lie in [-90, 90], lon in [-180, 180) and course in [0, 360). Those are the same normalised ranges the zero-distance test relies on for course. The new includes needed are array, chrono, future, memory and thread.